When the program is started from a file manager or a shell with a picture given relative to the current folder, the command line it rebuilds and journals keeps that relative path. Later the path no longer points at the picture. The picture should always be recorded with its full, cleaned-up path, and options should stay exactly as given.

Today ParseCommandSting::CommandLineText takes only the argument list and joins it into text. A relative picture argument such as "a.jpg" passes through unchanged. That text, or the path taken from it, probably ends up in the journal. Once the program or another process runs from a different folder, the entry is useless. So I am giving CommandLineText the folder the program was started in. Only the picture, the first argument, is resolved against that folder. Options like "-e" or "-u=x.y" are never treated as paths, even when they look like file names. I resolve and clean the path rather than just prefixing it, so "../b c.jpg" collapses to "/home/user/b c.jpg". An absolute picture must come back untouched.

The unit test pins down four things. The picture is resolved and quoted. Parent-folder steps are collapsed. Absolute paths are left alone. A dotted option stays as written. The folder name is Cyrillic, so I also check that non-ASCII paths survive. The existing one-argument calls in commandLineText must keep working. The caller at startup needs to pass the current folder, which still needs a look. An end-to-end test should start the program in the home folder with a relative picture and check that the journal's first field is the full picture path.